Texts on printed and rendered pages can be wider or taller than the boxes they are given, so they run into their neighbours or get clipped. Every text should fit its box, being set smaller or on two lines, with a way to turn this off.

Today `Text` is a pure virtual on `Surface`, and each backend draws exactly what it is handed. `PainterSurface` paints it, and `RecordingSurface` captures a Kind::Text op with the text, box and flags. Nothing checks whether the text fits. If I put fitting into each backend, the logic would be duplicated, and the recording surface used by tests would not reflect what actually gets drawn. So I make `Text` a non-virtual entry point on `Surface` that does the fitting once. It then calls a protected pure virtual `DrawText`, and `SetFitText` with a `fitText_` flag lets callers switch fitting off.

Here `RecordingSurface` drops its public `Text` override and overrides `DrawText` as a protected member. Its ops should then carry the font and line breaks that were actually used. Turned text is left as given. Tests should pin down that an oversized text is recorded with a smaller font or a line break, that turned text and text with fitting off come through unchanged, and that "\r\n" and "\n\r" break lines like "\n".